Three test fixtures (the follow-log CLI test, the log follower test and the CLI test) each build their own temporary directory. Each makes a name from the pid and the test name, writes files with raw ofstream calls, and removes the directory in TearDown. This copy-pasted setup drifts between files and is easy to get wrong. The tests should share one scratch-directory helper.

Today FollowLogTest's SetUp builds a path under fs::temp_directory_path() with the prefix "selvano-follow-cli-", the pid and the current test name. It creates the directory and stores live.log in path_. TearDown calls fs::remove_all. Write opens an ofstream with binary|out plus the given mode. LogFollowerTest and CliTest repeat the same pattern with other prefixes. I want one RAII helper, a ScratchFolder in a testing_support namespace. It creates a unique folder in its constructor and removes it in its destructor. It offers Path() and a Write(name, text, mode) that returns the file path. The fixtures then hold it as a member instead of overriding SetUp and TearDown.

Members initialise in declaration order, so folder_ must come before path_ (and dir_ where a fixture keeps one). That way path_ can be a const initialised from folder_.Path(). Write must keep the caller's openmode, so that truncating and appending (Append uses std::ios::app) still behave the same. The existing tests stay as they are and should keep passing unchanged. Whether the helper still uses the test name in the folder is a choice to make inside the helper. The unistd.h include and fs alias may then be unused and need a look.